The codec test helpers can check a written file only through ffmpeg, by probing it or by confirming it decodes without errors. Tests need a second view: how many video chunks our own AVI reader gets back from a file. That lets them catch files ffmpeg tolerates but our reader mishandles, or frame counts that come out wrong.

Today the support code has `Probe` and `DecodesCleanly`, and both shell out to ffmpeg. Nothing runs a written file back through our own `AviFile`. I'll add a count of video chunks. It opens the path with `AviFile::AVI_VIDEO` and calls `ReadVideo` in a loop until it returns nonzero. I won't parse the RIFF structure by hand or pull a frame count out of ffprobe, because the point is to exercise our reader exactly as callers use it. If the open fails the helper returns 0, so "unreadable" and "empty" look the same. I'll write that down in the header comment next to the `DecodesCleanly` declaration.

The read buffer is a fixed 1 MiB. `size` is reset before each call because `ReadVideo` probably writes the actual chunk length back through it. A chunk larger than the buffer will probably make `ReadVideo` fail, which ends the loop early. I still need to check how it handles that case. Tests should compare the count against the number of frames they encoded, and should check that a path that does not exist gives 0.